In the options window, the output folder and the key (home) folder can be set to a path that does not exist. Saving or applying accepts such a path silently, and the mistake only shows up later, when a decryption or a key command fails. Before saving, the window should notice a new folder that is missing and ask whether to create it. If the user agrees, the folder and any missing parent folders are created, readable only by the owner like the program's own folders. If the user declines, or creation fails, nothing is saved and the window stays open.

Today save() writes the output folder, the home folder and the open-after-export flag straight into the settings. saveAndClose() always calls done(1), and apply() always greys out the save and apply actions. No check runs on the folders. A typo or a not-yet-created folder ends up in the settings, and the error only surfaces at the next decryption or key command, far from where it was made. To fix this, save has to be able to refuse. I make save() return bool. saveAndClose() closes only on true, and apply() leaves its actions enabled on false, so the user can correct the entry and try again.

The check goes in a separate step, run before anything is written, so a refusal never leaves a half-saved state. For each of the two fields I trim the text first, because the comparison and the folder creation should ignore surrounding blanks. The setting itself is still stored exactly as typed, as the existing comment says. I skip a field when it is empty, when it equals the value that was loaded (m_outputDir or m_homeDir, also trimmed), or when it already is a directory. That way an old, unchanged value that has since disappeared does not nag on every save. Otherwise I ask via Prompts::current().confirm, showing the path with native separators. On "no" I return false. On "yes" I call a new helper, Paths::makeOwnerOnlyFolder, which creates each missing level owner-only. If it fails I show a message and return false. A plain mkpath would not give the owner-only permissions on the intermediate folders, so the helper belongs in Paths next to the other folder helpers.

Tests need to cover both answers. With "Ja", the nested folder exists afterwards with owner-only rights and the settings are written. With "Nein", the window stays open and the ini file is unchanged. The existing test that saves folders as typed must switch to real, existing paths under the test root. Otherwise it would now trigger a prompt, and it checks that no prompt events occur.